The three group filter windows (Grupos, Grupos relacionados, Grupos de apuestas) reopen on whatever page they were last left on. They should always open on their first page. Also, when one of these windows switches its filter off, the filter list still shows the box ticked. It should untick it.

Today openFilter builds the window from settings_ and only listens for switchedOn, so a window can tick its box but never untick it. The page each group window shows comes from settings_.currentGruposBlock, currentGruposRelacionadosBlock and currentGruposDeApuestasBlock. Nothing resets these, so reopening a window lands on the stored block. I will set the matching block to 1 just before CreateFilterWindow runs, in openFilter, which decides how a window opens. I do not want the windows to do it themselves, because their constructors probably also serve other paths. The block stays in settings, so anything else that reads it still works.

For the off case, FilterWindow gets a switchOff that clears the enabled flag and emits switchedOff, mirroring switchOn. openFilter connects that signal to box(off)->setChecked(false). The group windows still need a look to see where they should call switchOff.

The test should set the blocks to non-first values, open every window, and check that the Grupos window's first title label and the other two group windows' number labels read "GRUPO 1". It should also check the full list of opened windows, now including the three group windows under their real object names.